The rich edit keeps a separate flag to remember whether BeginUpdate forced the vertical scroll bar on. That duplicates what the widget's own scroll bar policy already says, and the two can drift apart. I want this state kept in one place, with the same visible behaviour, and any includes the file no longer needs dropped.

Today the outermost BeginUpdate opens an edit block and, if the vertical scroll bar is not visible, sets its policy to ScrollBarAlwaysOn and sets barHeld_. When the nesting depth in updates_ drops back to zero, EndUpdate closes the block and uses barHeld_ to decide whether to put the policy back to ScrollBarAsNeeded. The flag only mirrors the policy. If the edit otherwise always runs with the bar as needed, which the constructor should set up (I still need to check that), then AlwaysOn at the end of an update can only mean BeginUpdate set it. So EndUpdate can read verticalScrollBarPolicy() directly, and barHeld_ can go from the class. I'll add a comment pointing to the constructor. That assumption is the edge case: if anything else ever sets AlwaysOn, EndUpdate would quietly undo it.

Two more cases need to keep working. When the bar is already visible at the start, the policy stays as needed and EndUpdate leaves it alone. Nested updates change the policy only at the outermost level. The QAbstractTextDocumentLayout, memory and vector includes are probably unused now, so I'll remove them and check that the build still passes. Tests should cover four things: short text ends with no bar, long text keeps the bar, nested begin/end calls restore as needed only once, and an already-visible bar is left untouched.